The train-listening command selects listening models through a shared helper that bundles instrument lookup and model selection. The command should resolve the instrument itself, pick the player's listening models for that instrument, and report a clear error when the given name cannot be an instrument.

Right now cmd_train_listening resolves the player and then calls use_listening_models("train-listening", args, player). That one call reads the instrument from args and also picks the models, so the command never holds the instrument itself. The codebase is moving away from implicit wiring. The tests no longer install score or listening hooks, and prepare_piece_listening is now called explicitly after a piece is read. So I want this command to have the same explicit steps: resolve_instrument into a local string, then call use_player_listening_models(player, instrument) from player_models.h, which I need to include.

When that call fails, the command prints "train-listening: \"<instrument>\" cannot name an instrument" to stderr and returns 1. It still returns 1 early if resolve_instrument fails. I should check whether other callers of use_listening_models should move over too, or whether the helper is still needed. A test should pin down that an unusable instrument name gives exit code 1 with that message.